The login web screen, like the other shell screens (log-in, feedback, info, settings), cannot act on in-app links such as banner listings or LumoPages listings. Each screen also handles its side-menu button in its own way. The login web screen should respond to these links and reveal the side menu in the same way the other screens do, so link behaviour is the same everywhere.

LoginWebViewController currently derives from ViewController, WebViewNavigationDelegate, LoginInfoDownloadDelegate and GoogleLoginAccessDelegate. It declares a plain, non-virtual revealSideMenu. Nothing in its interface lets the app's link handling hand it a banner listing id or a LumoPages section to open. The sibling screens are all being moved onto a common LinkClickTarget interface, so this header has to follow. It includes shell/LinkClickTarget.h, inherits from LinkClickTarget, marks revealSideMenu as override, and declares viewListingForBanner and viewLumoPagesListing with the same signatures the interface requires. Declaring them as overrides, rather than as ad-hoc methods, means the compiler will catch any drift from the interface.

For the implementation file I'll follow the pattern the other screens use. revealSideMenu forwards to LinkClickController::revealSideMenu(*this). The two link methods build a LinkClickController from sharedAs<ViewController>(), and the LumoPages call passes false for the extra flag and kScreenName for tracking. I could keep the existing slide-out toggle body, but routing through the shared controller keeps every screen's behaviour in one place. Wherever it is called today, revealSideMenu will now dispatch virtually, and that call site probably needs a check. Tests should confirm that tapping the menu button still opens the side menu. They should also confirm that both link methods return the controller's result and record the screen as "Tarnwick Login".